The connection tests build a whole temporary installation for themselves: separate home and user folders, the build's templates used as the installation folder, and the main, objects and user databases copied to the places the connection names point to. This setup lives privately inside the connection test file. The new bookkeeping tests need exactly the same installation, in both embedded and server mode, and cannot reach it. I want one shared test installation that any test can create, with a choice of access mode and current user, so that the setup is not written out again in each test file.

In the connection test file, an anonymous namespace holds the whole installation setup. It has an `Access` enum and helpers `installDir()`, `serverAddress()` and `copyTemplate()`. The `Installation` class creates `home/` under a `QTemporaryDir` and only sets the path of `user/` beside it. In server mode it writes a `QEL_DB.INI` that points at `DB/QEL.FDB` through the test server. It sets `CurrentUser` to "GÄRTNERIN", calls `state.create`, and copies `TEMPLATE.FDB`, `QEL_OBJECTS_TEMPLATE.FDB` and `USR_TEMPLATE.FDB` to the names the state computes. The bookkeeping module tests need the same thing, parameterised by `Access`, with a server-mode skip when `serverAddress()` is empty. None of this can be reached from outside this translation unit.

I am moving it into a shared `TestInstallation` header and source under `qel::test`. The header declares `Access`, `serverAddress()`, a new `serverPassword()` and `installDir()`. The constructor takes the access mode, defaulting to embedded, and the current user, defaulting to "GÄRTNERIN". I also expose `userDir()`. The connection tests keep their current spelling through using-declarations for `Access` and `serverAddress`, plus an alias `Installation = test::TestInstallation`. That way the test bodies stay as they are.

I could simply copy the class into the bookkeeping test. That is the obvious shortcut, but the two copies would drift, and the server INI text and the template names are exactly the details that must stay the same. The move is mostly mechanical, but a few points need a look. The `ASSERT_TRUE` in `copyTemplate` only works inside a void function, and inside a constructor it returns only from the helper, not from the constructor. The embedded-mode `EXPECT_EQ` on `SDB_DATABASE_NAME` should keep its meaning. Once moved, `writeText` is used by the installation source as well as by the connection test. The new file therefore needs its own copy, or `writeText` has to move too. The server password read from `QEL_TEST_SERVER_PASSWORD` now goes through `serverPassword()`. The build must link the new source into the test target. The include of `AppState.h` also differs between the two files (`config/...` against `foundation/config/...`), so the include paths need checking.

The existing `ConnectTest` cases in both modes are the regression check. They should pass unchanged. The bookkeeping tests then show that the shared installation works for a second consumer: the club database is created from its template under `FiBUPath`, and the server-mode variant is skipped when `QEL_TEST_SERVER` is unset.